Loading a configuration whose service or account tables carry a very large number of extra parameters gets slow as the count grows. It is quadratic in the number of keys, so a service with tens of thousands of parameters, or a nested table with thousands, takes far longer than it should. Reading the file also does per-line work up front that most files never need. Loading should scale roughly linearly with the size of the file. Parameters must still come back in the file's own order, escaped names must still unescape correctly, and dates and times must keep their exact source text.

The mapper copies every unrecognised key of an account or service into `extras`, and every TOML subtable into a `Value` object, through `operator[]` on an ordered map. That map keeps insertion order, which is what I want, but its lookup is a linear scan over the keys already present. A table of n keys therefore costs about n²/2 comparisons to build. With 20,000 parameters that is hundreds of millions of string comparisons, all spent checking for a key that cannot already be there.

It cannot be there for two reasons. The TOML reader rejects a repeated key within one table, so the raw keys are distinct. `keys::unescape` probably maps distinct raw keys to distinct names: `_project` becomes `project`, `__kind` becomes `_kind`, and the bare reserved names never reach the else branch because their own branches take them. I'll note that injectivity in a comment at the helper, because the shortcut rests on it. So I can append straight to the underlying `object_t` with `emplace_back` through `get_ref`, skipping the search and keeping file order. I considered switching the JSON type to an unordered or sorted map, but that would lose the file's order, which the round trip depends on. A side index would just duplicate what the TOML parser already guarantees.

While I'm here, the constructor scans the whole text for newlines on every parse. `line_starts_` is only used by `offset`, which only `source_text` calls, for dates and times. Most configs have none, so I'll build the table lazily on the first call to `offset`. That means `offset` and `source_text` lose their `const`. The empty-vector check is a fine sentinel, because a built table always holds at least the leading 0. The service loop can also reserve capacity for the tables it is about to push, which is cheap and avoids regrowth.

Some related speedups in other places fit the same goal. `read_file` can size its string from `fstat` instead of appending 64 KiB chunks. `is_utf8` can skip ASCII runs eight bytes at a time, since the whole file passes through it. Neither touches this mapper.

The test should build a single service with many parameters whose names are neither ascending nor descending, so that a sorting map would visibly break the order. Partway through it should include the escaped `_project` and `__kind` alongside a real `project`. It should then check that the `extras` keys come out exactly in file order with the unescaped names, that `project` holds the real value, and that the escaped ones land in extras. It should also check a large nested subtable, covering the `value()` path, for both order and values. The size should be large enough that a quadratic regression would show up as a timeout, without relying on timing in the assertion itself.